The table copy and the read-back check that verifies it each carry their own version of the same row rules: how a translated reference picks its map and its old key, when an INIDATA row's reader list gets renumbered, and when the owner's photo is written as NULL. The two versions already differ in places; the copy's "map if present" rule ignores a translation's value column, for instance. When they drift, the verification reports false mismatches or hides real ones. I want both sides to follow a single definition of these rules, so the check always expects exactly what the copy writes.

Right now `Translate` spells out each rule by hand. For `MapIfPresent` it remaps the parameter with `t.map` and the parameter's own integer, and never looks at `t.valueColumn`. For `MapByType` it reads the type column, calls `MapFor`, returns when that gives 0, and takes the old key from the value column if there is one. The last branch, for the plain rule, calls `Remap` with `t.map` and no zero check at all. The read-back in `ApplyTranslations` works these choices out again in its own way, and it is stricter: it skips when the map is 0 and uses the value column for the typed and plain rules. On top of that, `HoldsReaderList` and the photo check in `CopyParameters` compare against the literal strings "USERS_RD_RIGHTS", "ID_SECTION", "ID_BLOB" and "OW_PHOTO", and `RewriteTexts` repeats the same literals.

The root problem is that there are two copies of one piece of logic. I will put it next to the plan it belongs to. `Translation` gets `MapForRow` (0 for a text rule, `MapFor` of the type column for a typed rule, otherwise `map`) and `OldKey` (the parameter's value, or the value column when one is set). Both take callables, so the copy can feed them a `SqlValue` and the source statement, and the read-back can feed them its parsed text values. `CopyPlan::LeavesPhoto` and a free `HoldsReaderList(section, listNull)` come in too, along with named constants for the columns. I could have kept the switch on the rule inside `Translate` and only shared the helpers, but then the decision about which map and which key applies would still exist twice. I choose callables over passing a row object because the two sides read values of different types.

This changes some behaviour on purpose. `MapIfPresent` now honours a value column, and the plain rule now leaves the parameter as copied when its map comes out as 0, which matches what the read-back already did. A NULL parameter under `MapIfPresent` is still left alone. A reader list that is NULL is still not rewritten. The text rule still only copies its string through. The read-back also needs updating to use the same helpers, and the duplicated literals there should go.

Tests should check that the copy and the read-back agree for each case: a `MapIfPresent` translation with a value column, a `MapByType` row whose type maps to 0, a USERS_RD_RIGHTS row with a NULL list and one with a list, and an OWNER copy where the photo goes to the photo table and `OW_PHOTO` is written as NULL.